The learner's average time on the graph column is rounded toward zero, so a negative total shows the wrong figure: plays of −5 and 0 show −2 instead of −3. Negative times can come from a hand-edited grade file. The average should always round down, whatever the sign.

Right now graphColumn computes the average as p.timeSum / p.playCount in integer arithmetic and then converts it to double for graphFigure. C++ integer division truncates toward zero. For non-negative sums that is the same as rounding down, but for a negative sum with a remainder it gives one too high. Drills probably never record negative times, but a hand-edited grade file can hold them. I could divide as doubles and then floor, but that changes the arithmetic for large 64-bit sums. A small integer floor-division helper is clearer: it takes the truncated quotient and subtracts one when quotient × divisor overshoots the dividend. It assumes a positive divisor, and the call only runs when playCount is non-zero. playCount is a count, so it should never be negative. The school average is a double division and stays as it is.

A test should fix the five-character field of the average line, the line with n == 5. Positive cases like {45,46} and {40,50} should give 45. Negative cases should round down: {−5,0} gives −3, {−4,0} stays −2, {−1,0,0} and {1,−2} give −1. A sum of zero, as in {−7,7}, should still show as blanks.